vkctl is to run with the rights of whoever starts it instead of always asking for administrator rights. Read-only commands then work from an ordinary prompt. A change refused by the system directory currently shows only a bare "cannot open the rule file" error. That error should tell the user to run vkctl from an elevated command prompt.

Today OpenStore calls CRuleFile::Open with the requested access and, on failure, complains with "cannot open the rule file", the path and FailureText(). That was enough while vkctl's manifest demanded administrator rights. The manifest test now expects vkctl to run as invoker, so a non-elevated user who tries to change rules gets a denied open with no hint about why. I keep the existing message and append a hint only when three things are true: the access includes GENERIC_WRITE, file.LastError() is ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD, and the process token is not elevated. Read failures, other error codes and already-elevated callers keep the plain text. An elevated caller who is still refused should not be told to elevate.

For the elevation check I query TokenElevation through OpenProcessToken and GetTokenInformation, and I close the handle. If the token cannot be opened, I treat the process as not elevated. A test should pin down that the manifest cases list vkctl as kInvoker. It is also worth checking that the hint appears only for a denied write from a non-elevated process.